When music hovers around the level at which the show is fully lit, the pattern's colours flash on and off. They appear only at full presence, so a level drifting back and forth across that point toggles them frame by frame. Nothing charges these changes to the per-second change budget, so the screen can change more often than the flash limit allows. The pattern's colours should stay steady through such wavering and end only as one change the budget allows, so that no second holds more screen changes than the budget, whatever the music's level does.

In shapeSpectrum the pattern is drawn only when s.patternColours is set and presence(s) is at least 1.0. The pattern's colours are the ones that put band 1 above 0.5, and band 1 is what holds the scene at 2. So whenever lit dips below 1.0, band 1 rests and the pattern disappears, and when lit climbs back it returns. Neither step goes through spendBudget. A level that wavers about full presence therefore flashes the pattern at whatever rate the level crosses the threshold, outside the budget that governs every other visible change.

My fix is to separate showing the pattern from the presence check. The pattern now shows whenever s.patternColours is set, and band 1 stays above 0.5 throughout. Presence scales only the colours: red and blue are multiplied by lit, while green (band 1) is not, so the scene stays at 2 and never steps on its way down. Ending the pattern moves into takeInHop. When the level is no longer fully present, patternColours is cleared, but only if spendBudget(s, here, 1) allows it. Once cleared, it comes back only with the next hold or jump, not when presence recovers. That hysteresis is what stops the flashing. I considered adding a presence hysteresis band in shapeSpectrum instead, but that would still change the screen without paying the budget.

I still need to check that present in takeInHop really means full presence, and that spendBudget at that point doesn't starve holds or jumps. The budget test should gain cases of music wavering several dB either way about the fully lit level, at a few base levels. It should also count band 1 crossing 0.5 in either direction as a screen change, so that the pattern's coming and going is held to the per-second limit.